When typed work is about to be left, the program can only ask a yes/no question. The operator cannot say "keep it", "drop it", or "go back and keep typing". We need a message that offers Sì, No and Annulla, with Escape meaning Annulla, so that typed work is never lost by accident. Tests must be able to answer it too.

Every box goes through the Msg namespace. Its Kind enum ends at Question, and question() returns a bool that is true unless No is pressed. So no caller can tell "no" apart from "call it off". The shared show() path gets a new Kind that shows Yes, No and Cancel. Yes is the default button, Cancel is the escape button, and the existing relabelling to Sì and Annulla is reused. A three-valued Answer is returned instead of stretching the bool. The existing Hook also returns bool, so it cannot express Cancel. I am adding a separate AnswerHook rather than changing Hook's signature, which would break every existing hook user. When only the old hook is set, the new question falls back to it as Yes or No.

In the test recorder, the destructor must clear the new hook as well. A choices list answers the three-way questions and runs out to No, matching the old behaviour of dropping typed work. Tests should pin down that Cancel comes back as Cancel, that the message is recorded with the new Kind, and that the fallback through the old hook works. Callers that leave typed work probably still need a look to switch over.